Screen reader users get poor feedback from the calculator. While a number is being typed, every display change is kept quiet. That is right for digits, which the reader already echoes, but it also hides a sign change, CE or a paste made mid-entry. A thirteenth digit is refused with no flash and no spoken reason. Toggling "stay on top" says nothing. Turning GT off is never announced. Orca also reads out the old display text as if it had been deleted. Every change the reader does not echo itself should be spoken once, cleanly.

Today the announcer decides that a change is "typing", and so stays silent unless there is extra news, purely from the session state: entry state is Typing and there is no error. Any key pressed mid-entry therefore falls into that silent bucket. That includes the sign key, CE and a paste, even though the reader never echoes those. The real distinction is the key, not the state. So before `Run` hands the command to the session, I tell the announcer whether this command is one the reader echoes itself: digits 0–9, the point and double zero. `Paste` says explicitly that it is not. The announcer's typing test then also requires that flag. A sign flip while typing then reads "-12", and the new test row pins that down.

The thirteenth-digit case has no refusal signal from the session, because its `refused` flag is about keys with nothing to work with. Rather than reach into the engine, I detect it in the window. The key must be a digit key, the entry was Typing before the key, the display text is unchanged afterwards, and the shown text already holds at least `kMaxDigits` digits (probably twelve, given the overflow is a thirteenth digit). I count only the characters '0' to '9', so a minus sign, grouping separators and the point do not inflate the count. A second point on a short number also leaves the display unchanged. It stays unflagged because the digit count is below the limit, which is what I want. The window then flashes and has the announcer say "桁数オーバー" after the value, the same way as other refusals.

Of two smaller announcements, one reuses that refusal path. The stay-on-top toggle says whether it is now on or off, read after `SetStayOnTop` so it reflects the real state. GT going out of the annunciators becomes news, "GT クリア", found by splitting the annunciator strings on the gap. The Orca issue comes from `NotifyPartTextChanged` following the insert with a remove event carrying the previous text whenever that text is not empty, which Orca speaks. I give it a flag that defaults to true, so other callers keep today's events. Only the speech part passes false, so only the new text is told.

Tests should cover the GT-clear row producing "7 K GT クリア" and the mid-entry sign change being spoken. Ideally they also cover that a rejected thirteenth digit announces the overflow while an accepted digit stays silent.